Parts of the test and source files break from the project's agreed clang-format style. Some lines are too long, some wrap where the style would join them, and some brace initialisers are split by hand. Because of this, a formatter run or format check flags these files, and later real changes arrive mixed with whitespace noise. The goal is a purely cosmetic pass that makes these files match the configured style, with no change in behaviour.

In this test file, the list of lambdas that are expected to throw on bad indexes spreads its last three entries over two lines, even though the removeRow, columnHeader and setColumnWidth entries fit on one line within the column limit. In the DroppedFiles test, the setUrls call with its two QUrl::fromLocalFile entries runs past the limit on a single line. The fix is to let the formatter decide. It packs the lambda entries together and breaks setUrls after its opening parenthesis, putting the brace list on a continuation line. I am not reflowing anything else by hand. Whatever the tool settles on is the only layout that stays stable, and matching it by eye would likely drift again.

The same formatter run also touches the other sources: message strings, Failure throws, short case labels, include order and a multi-statement lambda inside trap.test. All of these are whitespace or order changes only. Moving QPainter after QPaintEvent is the one change that is more than whitespace, and swapping two Qt includes should not affect the build. No new test is needed. The existing tests should keep passing unchanged, which pins down that nothing was altered in meaning.